The file helpers still export `file_save`, a write routine alongside the read-only queries `path_exists` and `file_load`. It is probably no longer wanted. The module should offer only existence checks and whole-file loading, with no save entry point left in its interface.

Today `file_save` opens `path + ".part"` through `std::ofstream` in binary, truncating mode and writes the bytes. If the stream fails after the flush, it deletes the temporary. Otherwise it renames the temporary over the target, and deletes the temporary if the rename fails. It is the only code here that uses `<fstream>` and `<cstdio>`. `file_load` goes through `NumberedFile`, so both includes can go with the function. The header declaration and its comment about the temporary-then-rename behaviour go as well.

I am deleting it outright rather than deprecating it or moving its body, because the aim is a read-only interface. I still need to search the project for callers. Any caller that remains will fail to build, and if one really needs the replace-via-rename guarantee, it has to get it from somewhere else, which needs a look. A clean build is the main check. Existing tests for `path_exists` and `file_load` should pass unchanged.